When a call the module brought up by itself is ended with the Connect button, the detach is sent untracked. A second press re-sends it. Its answer only goes through the generic error handling, so the button caption and the error box are not tied to that press. The detach should behave like the button's other requests: it is sent once per press, awaited, and its answer sets the caption.

Today the response table routes 0x03020023 to ProcessErrorOnly<NasInitiateAttachRsp> with the box flag set. A failed NasInitiateAttachReq therefore pops the generic failure box, and a success does nothing. OnConnect sends BuildNASAttachString(2) via SendRequest with no record of the id. So nothing stops a repeat press, and the reply cannot be matched to the press. The other files give the current start record an `end` PressedRequest that goes through MaySend and SendPressedRequest. The answer then needs its own handler, ProcessNasInitiateAttachRsp, which checks the id against `end` via TakeAnswer and sets the caption, probably through EndStartWithoutCall or similar. I'm not widening ProcessErrorOnly, because it cannot tell a current answer from a stale one or one from a module that has gone.

The routing test's expectation for 0x03020023 becomes silent, like the other button requests. The display test that used the attach failure to check box ordering needs another request with its box flag on, such as the forbidden-networks read. I still need to check how the handler treats a late answer after the module changes, and whether the message box text is right for a refused detach.